The direct-sale editions of Lumapad and Corvella use the wrong bundle identifier suffix: the code expects "-vendra", but the apps that ship use "-vandry". Because of this, the direct edition isn't recognised when it is installed. Its edition can't be chosen, and its themes folder and defaults domain are wrong. Recognition should follow the real identifiers.

Right now LumapadAppConfig lists its bundle IDs as the App Store one, a field named vendraBundleID holding "com.quorvane.Lumapad-vendra", and the Setapp one. Everything that depends on that list breaks for the real direct build, which is "com.quorvane.Lumapad-vandry". That includes edition detection, the settings picker, userThemesPath, and the defaults writes. The Corvella direct ID has the same typo and probably needs the same fix wherever CorvellaAppConfig declares it. I'll only correct the string, not add the old value as an extra alias. Nothing suggests "-vendra" ever shipped, and a phantom edition would show up in the picker. While I'm in there I'll rename the field to directSaleBundleID so it names the role rather than the suffix, which avoids this kind of confusion next time. The order of the list stays the same, with store, then direct, then Setapp.

The tests have to follow. The config store test checks the ordered bundleIDs list. The current-edition test installs the direct build, and I'll label that install "Lumapad Direct". The settings picker test lists app paths by display name. The theme tests check the Application Support paths and the defaults write domain for both apps. If any "-vendra" remains anywhere, it's a miss.